The helper that obtains a new key from a Firebird stored procedure (it runs "execute procedure X" and reads the COD output) is copied into several places. There is one in the sales-order reception, one in ticket saving, one in the periodic-billing rules, and one in the row helpers that takes a procedure descriptor. The copies differ in signature and return type, and one of them closes its statement while the others do not. We want a single shared way to get a new key on a transaction, used everywhere, so that key generation behaves the same across modules.

In this file, an anonymous-namespace NuevaClave(fb::Transaction&, const char*) builds an fb::Statement on the transaction's database. It runs "execute procedure " plus the procedure name, executes it, and returns the COD field as a double. Recupera calls it twice: once with PrNuevaCabPedidosVentas to get each new CabPedidosVentas document, and once with PrNuevaLinPedidosVentas to get each line's Primario. The ticket code, the periodic rules and the filas namespace each carry near-identical copies. The filas copy takes a TProcedimiento and reads StoredProcName. The periodic one takes the attachment as well as the transaction, and truncates the result to qint32. This drift is the reason to consolidate.

I'll put one function into a common negocio header, claves::Nueva, taking the transaction and a procedure name. Every caller switches to it, and the local copies go away, including filas::NuevaClave and its Procedimiento include. The callers that passed TProcedimiento members, such as SPNuevoProduccion and SPNuevaCabPedidosCompras, now pass them straight to claves::Nueva. So the shared function probably needs an overload or a conversion that accepts those; I need to check how TProcedimiento is declared. The periodic helper keeps its qint32 cast locally but drops the attachment parameter, since the transaction is enough. Here I only swap the calls and add the include, passing QStringLiteral names instead of const char*. The procedure names, the COD column and the double result all stay as they are.

Tests should pin down that reception still assigns a fresh Documento per header and a fresh Primario per line. Skipped duplicates must still consume no key. The key must still come from the same transaction, so a rollback discards the whole insertion. The periodic path should still produce a valid integer code.